When the keyboard sits on the main window itself rather than inside the study window, the help key always opens the main window's topic. If a subject's grid is loaded or a document is on screen, the study window is what the user is working on, so help should open its topic instead.

Today I install the help key with only the main window and the viewer. The filter walks from the focused widget outward to the first widget carrying a topic. Focus on the main window's own parts, outside the study window, therefore always lands on the main window's topic, even while a subject is being studied. I can't simply remove the main window's topic, because with nothing open it is the right answer. So the help key needs a way to ask which window holds the work in hand. The key module shouldn't know about subjects or documents, so I pass it a callback from here. The callback returns the study window when the subject's last name is non-empty or the document is visible within it, and nothing otherwise.

The substitution only applies when the found topic's owner is the main window. A topic from a dialog or from a widget inside the study window stays as it is. If the callback returns the study window but no topic turns up from it, the main window's topic still applies. The lambda captures the study by reference, so it reads the current subject at each key press rather than a snapshot. Tests should cover both directions with focus on the main window: a loaded subject, or a visible document with no subject, should open the study topic, while an empty state should open the main topic.